The wave exports replace files without asking. "Export as WAV" writes both the .wav and a .txt dump beside it, and if either one already exists it is overwritten silently. The 2048 export does the same to its single file. Both should ask "Overwrite ?" before replacing anything. Answering No must leave every file untouched, and a name that is still free should not trigger the question. There is a second problem: importing a wave into a range of the table clears the unsaved-work flag, even though the imported waves exist nowhere but in memory. After an import, the window must still count as modified.

Today btnExportWTasWavClick takes the name from the save dialog and goes straight to PrepareWaveExport and WriteWaveFile. WriteWaveFile writes the wave plus its text dump at files::WaveTextPath(path). Nothing checks whether either file is there first, so a user can lose an older dump without noticing, even when the .wav itself is new. I want one check covering the whole pair. If either of the two paths exists, ask once with Confirm("Overwrite ?", false), and go on only on Yes. Asking once per file would give two questions for a single export and leave room for half-written pairs. A small helper that takes a list of paths keeps the rule the same for the 2048 export, which has just one file. I still need to look at how that handler writes its file and put the same check in front of it.

The import side needs a look at ImportWavePath. The round-trip test sets the modified flag before importing and then expects it cleared afterwards, so something on the import path resets it. My guess is a load-style "table replaced" step. Merging waves into an existing table is an edit, not the opening of a saved file, so the flag has to stay set. The history still grows by one, and a single undo still restores the table from before.

The tests should pin down several things. First case: only the dump exists. No must leave the .wav absent and the dump's single byte intact, and Yes must write a 32812-byte wave and a larger dump. Both of those exports record exactly "Overwrite ?" as the question. For the 2048 export, No keeps the existing bytes, and a fresh name writes 524406 bytes without any question. Together that makes three confirmations and no messages. The round-trip test should expect IsModified to be true after an import.